A new "Serve SeedLink" item under the Operation menu starts a SeedLink server while the instrument is connected. Nothing in the status bar shows that this server is running or which address it listens on. The state pane should show that address in full for as long as serving lasts, and the normal acquisition texts should not overwrite it. When serving stops, or the layout switches, the pane should go back to normal.

Right now SetPaneText writes whatever text it gets into the target label. In the connected layout, the state label m_State keeps a fixed width of kStatePaneWidth, and SetConnectedLayout clears it and shows or hides it according to `connected`. So if I write the address there, the next acquisition update would overwrite it, and a long address would probably be cut off. I want the pane to hold the text, not just receive it. I'll add HoldStatePane and ReleaseStatePane with an m_StateHeld flag. While the flag is set, SetPaneText still returns 1 for the state label but skips the write, so callers don't see a failure.

HoldStatePane does nothing when the layout is not connected, since m_State is hidden then. It widens the pane to the larger of kStatePaneWidth and the text's horizontalAdvance plus a small margin, and it sets a tooltip. ReleaseStatePane restores the width, clears the text and removes the tooltip. SetConnectedLayout must also drop the hold and reset the width, so that switching layouts never leaves stale text behind. The menu and server wiring happen elsewhere. A test should cover four cases: held text survives SetPaneText, holding while disconnected is ignored, release restores the pane, and a layout switch clears the hold.